The frame request handlers and the adapter request handlers each carry their own private copy of the same small routines. Both files repeat the check that a request carries its first N client buffers. Both also repeat the logic that moves the head of an adapter's queue into a client buffer and hands the pool buffer back. The adapter handlers keep the helpers for a 32-bit answer, a success result and a handle lookup to themselves, so other handlers write the handle lookup out by hand again. I want one shared copy of each of these behaviours, so that a fix to any of them applies everywhere.

In this file, BatchCount validates the batch length and then checks the buffers inline: the Packets span must be at least `count` long and none of the first `count` entries may be null. The unsorted-read path in the other handler file does exactly the same loop. ReadOne lives in this file's anonymous namespace, so ReadUnsorted has its own copy of the pop, memcpy of UsedBytes, and GiveBack sequence. I'm pulling the buffer check out into BuffersPresent and taking both it and ReadOne out of the anonymous namespace. I declare them in the shared requests header next to Succeeded, AnswerU32 (renamed from WriteU32) and FindNamed, which move out of the adapter handlers' private namespace the same way.

BatchCount keeps its order: the length check still short-circuits before the buffers are looked at, and the function still returns nullopt on failure. ReadUnsorted becomes a loop over ReadOne. It stamps DriverReserved[0] with the adapter handle and only advances `done` when a frame was actually read. GetRasLinks switches to FindNamed. Its length check has already covered the handle field, which is what FindNamed assumes.

A test should pin down several cases. A count of zero passes. A null buffer within the first `count` slots fails. A Packets span shorter than `count` fails. An unsorted read spread across several adapters returns the right total, with the right handle on each frame.